The text player's screen description of the level select lists the level tiles in the order the movie stacks them, not in level order. Entry numbers follow that jumbled order too, so "level 3" may be listed as item 7. That makes the screen hard to read and scripts hard to write. The tiles should appear in level order, and entries should be numbered in the order they are listed. Also, when ads are turned off with `--ads never`, a placed banner is reported as "loading" forever, which is misleading. The screen should instead say plainly that ads are off and no banner shows.

Today buildScreen sorts the walked entries by section and then takes the sights as the walk found them. The walk follows the display list, and the level select's tiles (named `levels.lv<n>`) are stacked in some other order. The numbers are probably assigned before this point or carried over from the walk, so they follow the stacking order as well. The ad line in render knows only bannerPlaced, bannerShown and bannerSize. With ads disabled, the banner is placed but never shown, so it prints "loading".

I don't want a full resort of the list, because that would break the section order and move non-tile items around. I plan to reorder only the tiles, in place. I'll collect the indices where a tile sits, pull those items out, stable-sort them by their number, and put them back into the same indices. Everything else keeps its position. The same thing has to happen to entries and to sights, so I'll write it once as a template over any item type with a `path` field. To recognise a tile, I'll match the whole path against `levels\.lv([0-9]{1,3})` with regex_match and return 0 for anything else. A level numbered 0 would then count as not a tile, and since levels start at 1 that is fine. Once the order is set, I renumber every entry in sequence starting at 1, so the numbers match what is listed.

For ads, the Screen gets an `off` flag that is set from the runtime config when the ad mode is Never. Its field has to be added to the ads struct. render checks first for a banner that is placed, with ads off, and not shown, and prints the off notice there. Otherwise the existing shown or loading text stays as it is. If a banner somehow shows even though ads are off, the normal line still appears, which is honest.

Tests should cover several things. Tiles stacked out of order have to list as lv1, lv2, lv3, and so on. Non-tile entries have to keep their positions around the tiles. Entry numbers have to run from 1 in listed order. A path such as `levels.lv12x` or `other.lv3` must not be treated as a tile. Running with `--ads never` should print the off line instead of "loading".